A handset's whole run (PDA download, then the phone half it hands over to) works only for the front panel. The run opens its own device watcher and drives a phone engine given to it. The main window cannot use it. The window already lists every boot loader on its own watcher and has its own phone engine, so its PDA downloads and any phone hand-over are not one run with one record and one end. The window's handsets should run as whole runs. Its download checks and refusals should still apply, its phone engine should take over the phone half, and a refused file or a phone half that cannot start should end the run with a clear reason.

Today `WholeRun` takes `*setup_.phone` as a reference and caches `phone_.Engine()`. It always serves its PDA context through `OnThePanel`, and it only starts on a boot loader it is handed for its own watcher. Its destructor and `Abandon` call `engine_.StopPanelRun` directly. `finished_` is a bare flag. Nothing here fits the main window: the window's handset is already listed and opened on the window's `CDeviceWatcher`, and its phone engine belongs to the window.

For the PDA side, I add `listedOn` and `devicePath` to the setup. A run set up this way skips its own watcher. It uses the pda settings as given instead of the panel's, checks `FindPipe` for the connected state, and downloads through the download command so the command's whole-file check and refusals still apply. `planChecked` lets the window see the plan that check found. The window's watcher reports for every device, so the run exposes `Reports()` and the owner forwards the reports for this handset. At the end the handset stays on the owner's list rather than being dropped. A refusal or failure of the download command needs its own ending, `NotStarted`, so the window can record it as a failed input rather than a verdict.

For the phone side, I could wrap the window's engine in another `RunPhoneEngine`. I won't, because the window's engine has its own rules: it takes the package where the hand-over names no file, and it refuses a phone group that lacks one. It may also be busy with the window's own phone run. So the run talks to a `PhoneHalfOwner` through `BeginPhoneHalf`, `StopPhoneHalf` and `PhoneHalfGone`. The owner feeds back `PhoneHeard` events on its thread, or `PhoneNotBegun` when the files cannot be taken. That gives the ending `PhoneNotBegun`: no modem was touched. Because of this, `phone_` and `engine_` become pointers that may be null, which `Lend` and the destructor check before use, and the stops in the destructor and `Abandon` go through one private `StopPhoneHalf` that picks the owner or the engine. `followHandOver` lets a PDA-only run continue into the phone half when its list hands the handset over. `handedOver_` remembers that PHONE_DOWN_CMD actually went out as the PDA half reported, so later decisions can tell a hand-over from its absence.

I replace `finished_` with `std::optional<RunFinished> outcome_` and expose it as `Outcome()`. The window's own reports can arrive between the moment the end is decided and the moment `RunFinished` is told, and the window needs to know the decided end then. `Finished()` now derives from it. `InPhoneHalf()` lets the window route downloads only to runs still in their PDA half.

There are edge cases. A run destroyed mid phone half must stop it through the owner, then call `PhoneHalfGone` so the owner drops any pointer, including one waiting for a busy engine. An abandon while the phone half waits or runs goes through the owner's stop. A handset that leaves before the PDA half completes still ends `Disconnected` via the forwarded reports. Outside this class, the whole-run source, the window's device handling (a per-handset run with its own record) and the window's phone frame (implementing the owner, forwarding events to the run instead of its own record) all need to change.

Tests should pin these down:
- A command refusal ends `NotStarted` with the PDA half named.
- A PDA-only run with `followHandOver` enters the phone half only when the list hands over.
- `PhoneNotBegun` ends the run in the phone half.
- `Abandon` during the phone half reaches the owner's `StopPhoneHalf`.
- Destruction calls `PhoneHalfGone` once.
- A removal delivered through `Reports()` ends the run as before.